The password dialog's behaviour on Cancel is not pinned down by any test. If a user types a password and then cancels, nothing they typed should remain in the dialog's stored password, and the dialog should report that it was cancelled. A regression here would let an abandoned entry be used.

The transfer dialog tests already drive the password dialog through a dialog hook that simulates typing into m_wndPassword, for example to check that it takes capital letters only. Nothing checks the Cancel path. I expect m_strPassword to be filled only when OK is accepted, probably through data exchange in the OK handler. But if the dialog ever copies the edit text as it changes, or on any close, a cancelled entry would stay in m_strPassword. I still need to check the dialog's handlers to be sure which of these is the case.

I will add a test that uses the same hook. It types "SECRET" through UserEdit, the way a user would, and then posts an IDCANCEL click so the dialog closes itself. The test must check two things: DoModal returns IDCANCEL, and m_strPassword is empty afterwards. If the test fails, the dialog code needs fixing as well.